Two test suites, one for the conversion screen and one for the PHP script screen, each carry their own copy of the "press Cancel partway through the second sheet" timer logic. The copies differ only in the screen's widgets and status text. The logic should live in one place that both tests share, so the timing rules and the rows-counted estimate cannot drift apart between them.

Right now the conversion test builds a zero-interval QTimer inside the test body. On each tick it checks that Cancel has not been pressed yet and that the status caption reads "converting table Sheet2". It records the bar's first value, waits for the bar to move, then clicks cmdcancel. It estimates rows as the bar percentage times 5000 over 100 and records whether myform5 shows while the conversion screen is hidden. The PHP test repeats the same steps with frmphp4's lblStatus, pdata, cmdcancel and the "converting tabel : Sheet2" caption. The pressed guard matters because the stop question runs its own event loop, which fires the timer again. Any helper has to keep that guard.

I'll move this into the shared support file as a function. It takes the screen, status label, expected caption, rows bar, cancel control, sheet row count and a callable that runs the conversion. It returns rows_at_answer and finish_at_once, and the bar is read through the site's "Value" property. Using a callable rather than one helper per screen keeps the timer running while either convert_into_new or convert is executing. The support file needs includes for myform5, QTimer and cmath. Each test keeps its assertions unchanged: rows_at_answer must be set, and the message and finish-screen expectations stay the same as before.